Several click tests render the "setting on its own" reference outputs by hand: the tone faded in, and the tone starting at once, through a fresh listening processor given the setting. The plugin whole-state test, the filter-design-change test and the whole-switch helper each repeat this with small differences. Every new switch test has to copy it again, and the copies can drift. I want one shared way to get those reference renders, so every test hears a switch against the same references.

In the plugin test that switches whole states while a tone plays, I loop over fadedIn true and false. Each pass builds a ListeningProcessor, calls setAll(startUp), and renders either the default listeningSine or one with a zero fade-in. The left and right outputs land in two arrays, alone and atOnce, which feed heardSwitch. The processor test for filter design changes does the same with two named processors and a pointer table. renderSwitch in the whole-switch code also fills alone and atOnce next to the switched render. That is three copies of one idea, and the only real difference between them is how the processor gets its setting.

So I'm adding a shared helper in the test header. It takes a frame count and a setup callback on ListeningProcessor, and returns both sides for both tone variants. The faded-in case passes kFadeInSeconds explicitly. That should match the default listeningSine, but I should confirm it is the default so the references don't shift. The callback form keeps setAll plus an extra set() possible without more overloads. In this test only the setAll(startUp) lambda stays, and heardSwitch reads alone.fadedIn and alone.atOnce per side. renderSwitch shrinks to returning just the switched pair, and its callers need a look. The existing assertions on ratio and overshoot are unchanged and are what pin the behaviour, so they should pass exactly as before.